Headers across the tree are included by bare filename, so a header's name must be unique across every include directory, and a reader can't tell which component an include belongs to. Includes should be written as paths from the source root, such as "tools/…", "driver/…" and "journal/…".

Today the check command's source includes its own header and its siblings by bare name: cmd_check.h, commands.h, tool.h, file_io.h, profile.h, hardware_bus.h and journal.h. Only production/production.h already has a directory prefix. That only works because the build probably puts every component directory on the include path. Names can then collide, and the dependency on the driver or platform layers is hidden. I'm switching to root-relative paths: tools/ for this command's own headers, journal/journal.h for the journal, and the umbrella headers driver/driver.h and platform/platform.h in place of hardware_bus.h, file_io.h and profile.h. Other files do the same kind of thing with platform/platform.h. I'm using the umbrellas rather than the individual driver/hardware_bus.h or platform/file_io.h because this file is a client of those layers, not part of them.

Whether the umbrellas actually re-export everything check uses still needs a look. That means the bus access, file helpers and profile reading. The whole tree has to move together, including tests, station code and the build's include directories, or old bare includes will stop resolving. A build from the source root with only the root on the include path is the real test. Check's behaviour should not change.